The dump fuzz target only exercises the per-record text operations: pool entries, attributes, annotations and code listings. It never exercises the whole-class dump, which promises not to throw. That promise goes untested, so a regression where it throws could slip through unnoticed.

Right now runDump reads the class inside the guarded "read" step and returns early if that fails. It then walks the constant pool and the other records, writing each one's text into an ostringstream. Per-record operations are allowed to throw. The whole-class dump is different: a record whose text fails should be marked in the output, and the dump should carry on. Nothing in this target calls dumpClass at all, so that no-throw contract is never checked.

I'll call dumpClass right after a successful read, once with code listing on and once with it off, since DumpOptions takes that flag and the two paths differ. Any exception is reported through finding, with the what() text for std::exception and a separate message for anything else. I'm not using guarded here, because throwing is itself the bug. This needs the ClassDump header included, and the comment in the targets header should mention the whole-class dump. The fuzzer should pin down that no input which reads successfully makes dumpClass throw, in either mode.